Every simple waiting screen, such as the pack error message, the empty level-pack list, How to Play and the yes/no prompt, repeats its own per-frame loop, and the yes/no prompt ignores F12. F12 should open the options screen on all of them alike, and the loop should live in one place.

Today ShowPackError and the empty-list branch of SelectLevelPack each run Flip, PumpEvents and ScreenFrameDone, then check F12 and, if it is held, call ShowOptionsScreen and ClearKeyStates. ShowHowToPlay has the same block. AskYesNo runs the first three calls but has no F12 check, so the options screen cannot be reached from that prompt. The copies have already drifted apart, and any later change to the frame would need the same edit in every one of them.

I am putting that sequence into one shared ScreenFrame function next to ScreenFrameDone and declaring it in the header, then calling it from every such loop. The non-empty list keeps ListFrame, because the widget drives its own frame. The F12 check still runs before each caller's exit-key tests, and ClearKeyStates runs after the options screen closes. So a key pressed inside the options screen probably cannot end the screen underneath in the same frame. That matters most for AskYesNo, where a stray Return would count as "yes". Held probably reads the same KeyStates table, but I still need to confirm that. A test should check that F12 on the yes/no prompt opens the options screen and that closing it gives no answer, and that Return, Space and Escape still close the pack error screen.